The mingw build with g++ 12 emits false -Wrestrict warnings where the quiz-file parser builds its "given twice" error message, and likewise where the list of known keys is built. We want a clean build with no such warnings, and the message text and key list left exactly as they are.

Today takeOnce reports a duplicate key by building its message as one chained std::string addition: a quote, key.name, "\" is given twice", and then either " in this question" or an empty string, chosen by whether seen is parser.questionKeys. The g++ 12 shipped with mingw flags this chain under -Wrestrict even though there is no overlapping copy. The cheapest way around it, without pragmas or changing flags, is to start a local string and append each piece in turn. The conditional suffix becomes a plain if, which keeps the two cases apart. The text must come out byte for byte the same in both cases.

The same false warning fired in keyList in the key-table file. That one has already been rewritten to append into a single string and track the column width itself. A test should pin down the exact duplicate-key message, both at quiz level and inside a question, and the wrapped output of keyList at a given width.